Markup classification and tag-name lookups are too slow on large pages. Every byte inside a tag goes through a per-byte loop. Every block-tag or raw-tag check compares the lowercased name against the whole list. The blank-removal and entity passes are being reworked to skip ahead to the few bytes they act on, so this part should not stay the bottleneck. The byte classes must come out exactly as they do today. Those passes also need a way to ask whether the start tag at a given "<" opens an element whose content is taken literally, because a byte placed right after its ">" would become that content.

Today `ClassifyMarkup` walks each tag one byte at a time. It marks each byte `kTag` and tracks an `afterEq` flag: the flag is set on "=", cleared on any non-blank byte, and cleared again after a quoted value closes. A quote opens a value only in a declaration (`c1 == '!'`) or in a named tag when `afterEq` holds. Name checks go through `InList`. That function lowercases the name into a 12-byte buffer, using bit 5 because the name is letters and digits only, and then compares it with every entry in the list. That happens once per tag for the block list, and again for the raw list.

For the tag body, I want to jump straight to the next ">" or quote with `FindAnyOf`. The bytes it passes over are plain tag bytes and can be filled with `kTag` by one `memset`. That only works if I stop carrying `afterEq` across the skipped bytes. Instead, when I reach a quote, I look back over blanks to the last byte that is not a blank and test whether it is "=". This gives the same answer as the flag. A closing quote is not "=", so a quote right after a value still does not open one. A stray quote that opens nothing is not "=" either. The look-back cannot run past the start of the tag, because the "<" is not a blank. Filling a value's bytes with `kValue` also becomes a `memset`.

For names, I could keep `InList` and just speed up its comparison, but the cost is the scan over the whole list. I will bucket the names by length and first byte, using length times 64 plus the first byte mod 64. A lookup then compares against one or two names. Some slots are shared, for example a digit and a letter that land on the same remainder. That is harmless because the final comparison is exact. Lowercasing with bit 5 leaves digits unchanged. The length cap stays 12, and empty or longer names return false as before. The constructor indexes by `n[0]` and by length, so every entry in `kBlockTags` and `kRawTags` must be non-empty and at most 12 bytes, and I need to check that. Both sets are built at namespace scope from tables in this file. If code in another translation unit ran a lookup during static initialisation it could meet empty sets, so I should confirm that nothing does.

In `ClassifyMarkup` I will call `kBlockNames.Has(name)` directly instead of `IsBlockTagName`, skipping its alphanumeric check. That relies on `NameAt` returning only letters and digits, which the existing comment suggests but which I still need to confirm.

The literal-content query will require "<" followed by a letter. That rules out end tags, comments and declarations. It then takes the name with `NameAt` and looks it up in the raw set. It also checks `lt + 1` against the text size before reading the next byte, so a "<" at the very end returns false. Its declaration goes in the header beside `IsBlockTagAt`, so the blank-removal pass can call it.

Tests should check that classes match the old per-byte logic on a broad set of tags:
- spaced "=" before a quote;
- two quoted values in a row;
- a quote right after a closing quote;
- quotes in a DOCTYPE;
- an unterminated quote;
- a tag with no ">";
- a run longer than sixteen bytes, so the SIMD path is used.

Name lookups need uppercase and mixed case, digit names like H1, names longer than 12, and PLAINTEXT. The literal-content query needs `<pre>`, `<TEXTAREA `, `</pre>`, `<!--`, and a lone "<" at the end.